A few test sources no longer match the project's formatter settings. In the NTFS move tests, the trailing comments on the case table do not line up. In the upcase-table test, one expression runs past the line limit. The case-conversion test in another file has the same kind of drift. We want these files to be exactly what the formatter produces, so formatting checks pass and future diffs show only real changes. Test behaviour must not change.

The cases table in TheVolumesCaseTableDecidesWhatIsTaken has trailing comments that sit at different columns. Only the comments on the ı, ſ and Ǆ/ǅ rows line up with each other; the Été and Д comments each sit at their own column, not against the block as a whole. The Été/éTÉ row is the longest in the group, so the formatter aligns the others to it. The last row, beyond the BMP, keeps its comment where it is. In EqualsTheTableOfAFreshVolume, the static_cast that builds `upper` from the low and high bytes is too long. The formatter wants it broken after the `=` and the operands re-indented under the cast.

I am not touching semantics. The byte order stays as it is: the low byte at 2*unit and the high byte at 2*unit+1 shifted by 8. The cast to char16_t also stays, along with the difference count and the ASSERT against TNtfsCaseTable::Default().Upper. The expected MoveResult in each row stays too: Moved for ı, ſ and ǅ, TargetExists for Été and Д.

The same pass applies to the case-conversion test in the other file. There, the nested ternary that builds UTF-8 text gets aligned. The long ASSERT_FALSE lines have their streamed hex message moved to a continuation line. The split "\xc2" "A\x85" literal stays as two adjacent pieces, so the byte sequence is unchanged.

No new test is needed; the existing ones have to pass unchanged, and the formatter check should now report nothing for these files.